The status bar's first field does not keep or report what the user expects around a registration run. If I load a pair, get a message such as "Loaded two surfaces", then press Start and Stop again before any iteration runs, that message should still be there. And when I go to the Utilities page and come back with "Registration error" shading selected again, the status line should report the registration error again, for example "No points within ICP distance threshold", instead of staying blank.

The frame's shell tests already check that Start binds the iteration once and that Stop unbinds it. They also check that visiting the Utilities page ends the run and restores the mouse and shading selections on return. What they never check is status field 0. I suspect stopping clears that field whether or not an iteration ever wrote to it, which would wipe an unrelated message like "Loaded two surfaces". I also suspect that coming back from the Utilities page restores `shading_radiobox` to "Registration error" without going through whatever path normally writes the error report. That needs a look in the stop and page-change handlers.

My plan is to make Stop leave the status line alone when no iteration has run. On return from the Utilities page, I want to reuse the existing shading-change reporting rather than write a second copy of the message logic, so the restored selection behaves exactly like a fresh choice. When leaving with "Rigid" registration, the surface shows as read and the status line should be empty, and that expectation belongs in the same test. The test pair has no vertex grid, so nothing matches, and the expected text is "No points within ICP distance threshold".

The tests need to read status field 0 through a helper in `gui_test`. The test main now keeps the previous assert handler in `gui_test::program_assert_handler`, and I probably need to check how the support code uses it. I want two tests. One presses Start and then Stop and asserts the loaded message survives. The other sets shading to 3, switches the notebook to page 1 and back to 0, and asserts both the selection and the message. The display-list loop in the clearing test only gets reformatted, and the frame's page-building code only changes layout.